When I append joined files to an existing spreadsheet with --match-columns, the columns are matched only among the new files, not to the existing sheet's header. Rows end up under the wrong headings. Each joined column should go under the existing header it matches. Headers not already there should be added to the right.

In JoinRun::Finish the matched columns start empty for every output, so the first joined block's header decides the column order. When appending, that order has nothing to do with the sheet already there. The fix is to seed the matching with the existing sheet's header rows. The suite reads those rows into ShapingOptions::KnownHeader before the join. I need a function that turns those rows into a MatchedColumns. It builds the keys with KeysOf and each column's texts with ColumnTexts, the same way the joined blocks are keyed, so that case and spacing differences compare the same way.

The width is the rightmost column with a non-blank trimmed cell in any header row. If there is none, or the sheet is empty or new, the function returns an empty MatchedColumns, which keeps today's behaviour. Adding must also be allowed to widen the existing header, through AddingRows::NewColumns. A test should append February and March CSVs with reordered, differently cased and new headers to a Units/Month sheet, and check the final grid.